Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a path. In this test file they are a local readFile and an inline open-then-write before the write cases. Elsewhere the same helpers appear under other names, such as bytesOf and writeRaw, or inline as open-and-readAll. The duplicates drift apart and clutter the tests. We want every test to share one common way to read and write whole files. The cache-file tests should also cover their failure cases without repeating near-identical bodies, and each failure should still say why and leave no partial file.

Today this test file defines its own readFile in an anonymous namespace, which opens the file read-only and returns an empty QByteArray on failure. The parameterised write test seeds a pre-existing file by opening a QFile write-only, asserting the open, and writing the `before` bytes without checking that the write succeeded. Other test files repeat this pattern: two inline open-and-readAll, and another has bytesOf and writeRaw. Because each copy is slightly different, failures get reported differently and the same boilerplate grows in every file. I am moving these into one shared support header that provides readFile and a writeBytes which returns success. Callers can then write ASSERT_TRUE(writeBytes(...)) and a failed seed stops the test instead of passing silently.

I want writeBytes to return a bool rather than assert inside itself. A gtest ASSERT inside a helper only returns from that helper, so the test would go on running after a failed seed. Returning a bool lets every call site assert in its own scope. It also fits lambdas like the writeCut helper in the video cache test. The local readFile here is removed, and the include takes its place. The namesIn helper stays local because only this file uses it.

The two failure tests, "a folder sits where the file should go" and "the folder is missing", assert almost the same things, but only the first checks that no part is left behind. I am folding them into one test that loops over both paths under SCOPED_TRACE. Each case now checks that write returns false, that the error is non-empty, and that namesIn(temp.path()) stays empty. That last check is new for the missing-folder case. One subtlety is that namesIn lists only files, so the poster.png folder itself does not count, which is exactly what I need. The "still a directory" check moves after the loop because it only concerns the first path. The gone/ folder is never created, so it adds no entries either.

The other files need the same include and their local copies replaced: LossNote's bytesOf/writeRaw, the menu thumbnail's inline read, and the video cache's whole/again/writeCut reads. Their assertions should keep their present meaning. The merged test should pin down that both bad names fail with a reason, that no stray file appears in the folder, and that the folder standing in the file's place is left untouched.